The Chromium test driver's constructor opens its two pipes with two nearly identical failure branches, each setting the same "no pipe" failure and returning. This duplication should go, with unchanged behaviour: any pipe already opened is closed, and the browser reports "no pipe".

Today the constructor ignores SIGPIPE, then calls pipe2 with O_CLOEXEC for the commands pair and then for the answers pair. If the first call fails, it only sets failure_ to "no pipe" and returns. If the second fails, it first closes both commands ends, then does the same. That is two copies of one exit path. I want a single condition covering both calls, with one cleanup that closes whatever commands holds. To do that without tracking which call failed, I start commands at -1 in both slots and close only descriptors that are not negative. This relies on pipe2 leaving the array untouched when it fails, which is how it is documented on Linux.

The answers pair needs no cleanup on this path. It is only reached when its own pipe2 failed or never ran, so it holds nothing opened. The rest of the constructor stays as it is.

A test would pin down that pipe failure still ends with failure() reading "no pipe" and no leaked descriptors. That probably means lowering the descriptor limit first, so it may not be worth writing.